The Qt speech backend and the Flite speech backend each carry their own copy of the same two helpers. One pumps window events until a condition holds or a timeout expires. The other works out how long speaking a text may take before giving up. The copies are identical in behaviour, and the Qt one even turns the text into a QString only to measure it. The wanted outcome is a single shared definition that both voices use, with unchanged waiting behaviour, so that the limits cannot drift apart between engines.

SpeechQt and SpeechFlite each define a private template waitFor. It loops, calling QCoreApplication::processEvents with a 20 ms cap and then sleeping 5 ms, until done() is true or a QElapsedTimer passes the timeout. Each file also has an anonymous-namespace speakingLimitMs returning 4000 + 150 per character. The Qt version takes a QString, so sayAndWait builds `words` just for it. The Flite version takes a std::string. The duplication is the only problem; the logic is the same in both.

Both classes derive from SyntheticVoice, so I put one protected static waitFor and one speakingLimitMs in that base class. waitFor takes a const std::function<bool()>& rather than staying a template, so the body can live in a .cpp file instead of a header. The cost of a type-erased call every few milliseconds is nothing next to the sleep. speakingLimitMs takes std::string. That lets sayAndWait in SpeechQt pass `text` directly and drop `words`. Measuring std::string size counts bytes, not UTF-16 units, so non-ASCII text gets a slightly longer limit than the Qt copy gave. That only loosens the safety timeout, and it already matches what Flite does.

I then remove the private declarations from both headers. I also remove the QCoreApplication, QEventLoop and QThread includes, plus QElapsedTimer in SpeechQt, from the two sources. SpeechFlite still uses QElapsedTimer for m_sinceFirstSound, so its include needs a check. The base source needs those Qt includes, plus <functional> and <string> in its header. A test should pin speakingLimitMs at 4000 for empty text and at 4000 + 150 per byte otherwise. It should also check that waitFor returns early when done() turns true and otherwise returns once the timeout has passed.